The complex scalar kernels keep private copies of extended-precision helpers: an inline x87 square root and a Knuth two-sum. These duplicate what the shared extended-real code already provides. The copies should go, and the kernels should use the shared versions, so that a fix or change to these helpers lands in one place.

This header in kex::cscalar defines sqrt_ld, which runs fsqrt inline on a long double so there is no call and no C-library errno path. The csqrt, casin/cacos and related kernels call it. A sibling source file also keeps its own void two_sum(a, b, s&, t&) for norm_minus_one. The shared kex/xreal/xreal_common.h exposes orvu_xreal::hw_sqrt and a two_sum that returns a DD. I will include that header here and pull in hw_sqrt with a using-declaration. Wrapping it in a forwarding function would just be another copy. Every sqrt_ld call site then becomes hw_sqrt.

norm_minus_one will read d.hi into s and add d.lo to err. I still need to check two things. First, that hw_sqrt is also an inline fsqrt, so precision and errno behaviour stay the same. Second, that the shared two_sum gives the same error term as the Knuth form it replaces. A test should compare csqrt, casin and cacos results, including near |z| = 1, before and after the switch.